NAL unit types are written as bare numbers (9, 6–8, 7/8) in the access-unit splitting and picture-reading code of the tools, and similarly across other tools, tests and the fuzzer. That makes the access-unit rules hard to read and check against the standard. The type checks should use the shared named NAL definitions, with no change in behaviour.

Today startsNewUnit returns true for type 9, and once a slice has been seen it also returns true for types 6 through 8 or 14 through 18. readUnit picks out parameter sets with `type() == 7 || type() == 8`. The same magic numbers recur in the other tools, the C frame splitter and the fuzz target. The shared NAL header already defines kNalAccessUnitDelimiter, kNalSei, kNalSps and kNalPps, plus helpers. So in startsNewUnit I use the named constants and keep the 14–18 range as numbers, since no names exist for those types. I add a short comment citing clause 7.4.1.2.3 so the range has a reason beside it. In readUnit I call an isParameterSet member on NalUnit that wraps the header helper.

One thing to confirm is that the kNalSei..kNalPps range still covers exactly 6 to 8. That depends on the enum values, so I'll check them. The header's helpers become constexpr in C++ so tests can build header bytes at compile time, and the C side keeps them static inline. Existing splitting tests should pass unchanged. A test should pin down that an SEI, SPS or PPS after a slice opens a new access unit, that an AUD always does, and that parameter sets are still picked up when a unit is read.